The system-disk tracing handles some roots wrongly. A btrfs root is traced only through the device its mount source names, so a btrfs spread over two disks protects only one of them. Only an overlay root is known to be reported as untraceable. I want every disk a btrfs root sits on to be found, and ZFS roots and unresolvable btrfs roots reported too, because a reported root stops every disk from being changed. Roots that lie on no local disk (NFS, a 9p share, tmpfs) hide no disk and should not be reported, so they do not lock every disk.

Today a btrfs root, which carries no usable device numbers in mountinfo, is traced by its source. A mount of "/dev/vdb1" makes vdb a system disk and nothing else. For a single-device file system that is correct. For a btrfs that spans vdb1 and vda2 it misses vda, which is then free to be claimed and written while the machine runs from it. The source names one member at most. The kernel's list of members is the devices folder under sys/fs/btrfs for that file system, so tracing should follow every link in that folder to its block folder and the disk above it.

That changes what a bare source means. If sysfs lists no devices for the btrfs, I no longer fall back to the source. Such a root is reported as "/ (/dev/vdb1)", because I cannot know it has only one member. The same holds when one member link points somewhere that is no block device of the machine, such as a device that has gone. Tracing the members that remain would look complete but could leave a disk unprotected, so the whole root is reported instead. The existing btrfs case therefore gains the sysfs link for vdb1, and a new case with links for vdb1 and vda2 expects both vda and vdb.

Reporting matters because the disk-use side refuses every disk while any system mount is untraced, with the reason naming the mount. That makes over-reporting costly. A root on NFS, on a virtual machine's 9p share, or on tmpfs lies on no disk of this machine and hides none. Reporting it would stop every disk on such machines for nothing, so these file systems must count as traced to no disk, not as untraceable. ZFS is the opposite. Its source, like "rpool/ROOT/debian", names a pool, not a device, so I report it as "/ (rpool/ROOT/debian)" unless I can resolve the pool's members some other way, which I am not doing here.

One more edge case: several mounts on "/". When an overlay is mounted over a root that traces to vdb1, the machine really runs from the overlay, so the overlay is what gets reported. The earlier traced "/" must not hide that. I probably need to check how the mount reader picks among stacked mounts at the same point so that the topmost one decides.

For the test, I turn the single overlay check into a table that compares the whole untracedSystemMounts vector, so an empty expectation also pins down that nothing is reported. Each case builds on a machine with a real vdb disk and partition vdb1 at 254:17, so that the btrfs links and the traced root underneath the overlay resolve to something. The cases are overlay, ZFS, btrfs not listed in sysfs, btrfs with a gone member, overlay over a traced root, NFS, 9p and tmpfs. The table uses std::function for the builders, so the file needs <functional>. I rename the test to say both halves: an untraceable root is reported, and one on no local disk is not.

Other tests move with this. The disk-use tests should show that an overlay or ZFS root refuses claims and writes with the naming reason, and that claims work again once the root traces. A SCSI case should show that changing commands are refused while the system disks cannot be told apart.